The profile reader's limits and scale live as private literals scattered across files. The 16 MiB and 64 KiB limits are written both in constants and in the error texts. Elsewhere, 10000 units per chord and the 1.5 Selig threshold are hard-coded numbers. These should be shared, named values in the profile header so the limits, the messages and the geometry code cannot drift apart.

Today the reader file keeps kKommentarBytes, kMaxNamensZeile and kMaxDateiBytes in an anonymous namespace. Its Meldung texts repeat "16 MiB" and "64 KiB" as literal strings. FormatHinweis compares against 1.5F, and the geometry check divides by a bare 10000 to turn stored units into chord length. If any one of these changes, the others stay stale. So I move the byte limits into the header next to kMaxDateiPaare and add kEinheitenJeSehne and kSeligGrenze there too. The messages then derive their numbers by shifting kMaxDateiBytes by 20 and kMaxNamensZeile by 10. I also declare Massstab(ProfilFormat) so the per-format scale is owned by the header rather than guessed by callers. The header now needs cstddef for std::size_t.

The reader's own copies must go, or they would clash with the header names. The geometry code switches to kEinheitenJeSehne. I want tests that pin the exact refusal texts, so "16 MiB" and "64 KiB" still appear. They should also check that a stored x of kEinheitenJeSehne maps to the full chord length, and that Massstab gives the Selig and Werte scales the reader actually applies.